The script environment's SetWorkingDir calls the POSIX chdir directly and pulls in a Unix-only header, so this file does not build or behave portably on non-POSIX platforms. Changing the working directory should go through the project's system layer, with the same return-code contract: 0 for success, 1 for failure.

Right now ScriptEnvironment::SetWorkingDir includes unistd.h and returns 0 only when newdir is non-null and chdir(newdir) returns 0. Otherwise it returns 1. That is the only reason this file needs unistd.h, and it ties script_environment to POSIX. I'd rather route it through a helper in system/process.h, probably called change_directory. Per-platform code then stays in one place instead of an #ifdef here. The helper should report success as a bool, so the check becomes truthiness rather than comparing against 0. I need to make sure its true/false meaning matches exactly, or the success and failure codes flip.

The null check on newdir stays in front of the call, so a null pointer still returns 1 without touching the filesystem. If change_directory doesn't exist yet in system/process, I have to add it with a POSIX and a Windows path and link it in. A test should check two things. A real directory returns 0 and actually changes the process's current directory. A missing path and a null pointer both return 1.